A design object in the Python bindings cannot be pickled or compared today, so it cannot be sent to worker processes or checked for equality. Today every reader goes back to the folder on disk. What is wanted is a design that can be rebuilt exactly, to the byte, from the files it was first read from, even if the folder has changed since.

Right now read_base_case takes a directory and calls read_file on each case file itself, throwing InputError when a file cannot be opened. The design reader, read_optional and the operation reader likewise check std::filesystem::exists and read from disk. Because of that, a design can only ever be read from a live folder. To rebuild one from held bytes, every reader has to take its files from one shared FolderTexts, which records for each name whether it was read, absent or failed, along with its bytes.

So I'm keeping read_base_case(dir) as a thin wrapper over FolderTexts::on_disk and adding an overload that takes the folder. The callback asks folder.file(name) for each file. Anything but FileFound::read throws the same "base case: cannot open" message, with the path still built from folder.dir(). I'm not adding a separate parser that takes strings, because the folder then records exactly what was read. A test should check that a design read from held files matches the one read from disk. It should also check that a missing base file still produces the same error.